When the program ends while the IRC chat panel is still connecting to a server that never answers the handshake, closing hangs for as long as the system lets a connect run. The panel and its connection should end promptly at every wait, connect included.

Today NetConnectAddress does a blocking connect. On EINTR it waits on WaitFd with POLLOUT and a near-infinite timeout (0x7FFFFFFF), so nothing can interrupt it. The IRC reader thread calls it directly. If the server's listen queue is full and the handshake goes unanswered, the thread sits there, and the panel's quit flag is never looked at. I want a variant that takes a stop callback and a context. NetConnectAddress keeps its behaviour by passing null. Given a callback, the socket is put into non-blocking mode, EINPROGRESS is treated like EINTR, and the wait runs in short slices of about 50 ms, asking stop(ctx) between them. On stop it fails with *why 2, as any failed connect does. After a successful connect the original flags are restored, so later reads and sends block as before. A failed fcntl just falls back to the old blocking path.

The header comment should say the callback is polled every few milliseconds. The IRC reader then passes a callback that reports whether the panel is quitting, and it checks again after connect and after a few of the login steps. A test should use a port whose listen queue is full, check that the client sits in SYN_SENT, and then require the panel to end within two seconds.